Every ordinary start of the program parses the interface description it carries and refuses to run if that description fails to declare the program's fixed identifiers. The program should start without that check, so a run never pays for or fails on it. Registering and unregistering the description should also work from the known identifiers rather than from parsing the carried description.

Right now startAutomationRuntime parses res::documentInterfaceDescription on every start. It compares the interface name, library, interface and class ids, and requires a member count of zero. initInstance reports IDP_OLE_INIT_FAILED and exits with code 1 when that fails. registerTypeLib and unregisterTypeLib also reparse the carried description, only to learn its interface name and library id. That carried description is fixed at build time, so checking it at runtime repeats work that a test can do once. I am dropping startAutomationRuntime from the header and the source, and from initInstance, where a comment will explain why nothing is started.

registerTypeLib will accept only LIBID_Brewdeck and will target typeLibraryPath(kDocumentInterfaceName). unregisterTypeLib will use the same path. It still parses the file on disk, which is content not known in advance, to check the marker, library id and version. typeLibraryPath will build its path through shellreg::interfaceFileOf, which means including DesktopFiles.h instead of ShellRegistration.h. A test should check that describeTypeLibrary on the carried description yields the expected identifiers and name, so the constants and the resource cannot drift apart unnoticed. It should also check that registerTypeLib returns Failed for a foreign library id.